When the chart check rejects an image, the reason it gives does not say enough: it should be one whole sentence that names the check that failed, the patch or patches involved, what was measured and the limit a real chart meets. A window on an edge, a flat image, swapped neutrals, colours out of order and too many clipped or crushed neutrals should each read clearly. Clipped white patches that the check can leave out should still pass. Users need this wording to understand why their image was refused. The wording also needs tests so it stays the same.

CheckChart already returns a ChartCheckResult with passed, reason and measured fields: maxWindowStddev, minNeutralStep, neutralRange and rankCorrelation. The existing test prints those numbers for real images, but nothing pins down the text of reason. What I want is for every failure to read as a single sentence a user can act on. It should give the patch number with its chart name, such as "patch 7 (purplish blue)" or "patch 20 (neutral 6.5)", the measured value, and the bound a chart meets: a window standard deviation of at most 12.0 levels, a neutral span of at least 30, a step of at least 2.0 between neighbouring neutrals, and a rank correlation of at least 0.80. When too few neutrals are usable, the sentence should list which ones are clipped at the camera's highest level and which are crushed to its lowest, and say that the tone curves need at least 4.

Building these sentences with snprintf into fixed char buffers, as the fitting code does, invites truncation and a lot of boilerplate. So I am adding a small printf-style helper that returns a std::string. I will also use it where the tone-curve and "below black" errors are built, so the project has one way to format these messages. Joining std::to_string pieces is the other approach the code already uses, but it cannot control precision. That is why the L* value needed a separate buffer. A formatter handles %d and %.2f in one call.

For the test I don't want to depend on image files. I build a synthetic chart from the reference XYZ: every patch gets B = G = R = 16 + 200·(Y/100)^(1/2.2), and every window has a standard deviation of 1.0. This passes on its own. Then each case makes one change and compares the exact reason string. The cases are one noisy window on patch 7, a flat fill of 100, rows 20 and 21 swapped, the 18 colour patches filled with seeded random values, white set to neutral 8's level, and three neutrals set to 255 with two set to 0. The clipping comes from FindClipping over the neutral patches, which start at row 18, with the range 0 to 255, so the test runs the same path the real code runs.

The edge cases matter most. White set equal to neutral 8 must be treated as clipped and left out, so the step check must not fail on a zero step there, and the result must still pass. In the case with three clipped and two crushed, only neutral 5 is left. The message has to group the clipped and the crushed patches separately, in chart order. Swapped neutrals give a negative step (-31.9), and the sentence should print that sign as it is. The seeded RNG keeps the rank correlation at a fixed 0.40, so exact comparison is safe.

The test should also check that passed agrees with whether the reason is empty. That way a pass never carries a stray reason, and a fail never has an empty one. I still need to make sure the other callers that show reason to users will read well with the longer sentences.